The six search options are stored as 32-bit integers that are only used as on/off flags, and the sort mode is a bare integer. This makes the code easy to misuse. They should be real booleans and a real sort-mode type, while settings files keep reading and writing the same numbers they hold today.

Today SearchOptions holds six int32_t fields that default to 1. The settings reader fills them, together with sortMode, through an array of int32_t pointers. The menu handler flips an option with ^= 1, and the CLI overrides are std::optional<int32_t>. Any reader has to treat nonzero as on, for example the != 0 in the foreign-rows recursive check. I am changing the fields to bool and making sortMode a SortMode. Because of that, readOptions parses an integer and stores value != 0. To keep a file's odd value such as 2 from being rewritten, I keep the number as read in settings.optionNumbers. writeSettings writes that number back when its truthiness still matches, and writes 1 or 0 otherwise.

toggleOption can no longer XOR, so it negates the bool instead. The applyOverrides lambda becomes generic so it fits both bool and SortMode. The tests that hold member pointers, in this main-window test and in the rules scoring test, must change to bool SearchOptions::* and use false and true. The main-window test should still pin down that each menu item flips its check, and that only Recursive and Skip Binary Files clear the memory.